In the receiver's upload tests, two tests each open a TCP connection to the harness, write the upload request head for file "a", and send only the first part of the content. Each test repeats the same connect-and-write boilerplate, so the tests are noisy and the copies could drift apart. I want one small test-side way to say "a sender has started uploading file a and sent the first N bytes, then pauses". Both tests should read more clearly and keep exactly the behaviour they check today.

Right now both the test where the partial file looks long abandoned and a second harness starts, and the test that aborts the sender mid-upload, build a QTcpSocket the same way. They connect to QHostAddress::LocalHost on h.port, wait up to 5000 ms with QVERIFY(sender.waitForConnected(5000)), and write uploadHead(h, session, "a", content.size()) followed by content.left(300 * 1024). After that, one test writes the rest of the content and the other calls abort() on the socket. The setup is the same in both and only the follow-up differs.

I'll add a small struct in the file's helper area, next to uploadHead. It owns the QTcpSocket and does the connect and the partial write in its constructor, taking the harness, the session, the content and the number of bytes to send. I'm making it a struct with a public socket member rather than a free function that returns a socket. QTcpSocket is a QObject and can't be copied, and a member also keeps the socket alive for the whole test scope, the same way the local variable does today. The tests need the socket afterwards for the extra write or the abort, so exposing it as `socket` is the simplest way.

QVERIFY is no use inside a constructor because its failure return would leave only the constructor, not the void test function. So if the connection fails I'll call qFatal with a short message. Failing hard is acceptable here, since a failed connection to the local harness means the test can't proceed anyway. The file id passed to uploadHead becomes QStringLiteral("a"), and I should check that uploadHead's parameter type accepts it. The byte count stays 300 * 1024 at both call sites, and the follow-ups become sender.socket.write(content.mid(300 * 1024)) and sender.socket.abort().

No new test is needed. The existing assertions must still pass unchanged: a single hidden temporary file starting with '.', progress being reported, the file ending up as a.bin once the rest is sent, cleanup after the abort, and hasSession still being true. Declaring the helper before the SmallDisk class keeps it near uploadHead, and everything it uses is already in the file.